The degenerate-case tests compare the batched kernel against the reference evaluation, but two awkward configurations have no cases yet. One is the line where xi = q = 0 with eta < 0, so R + eta = 0. That line is only reached along an edge lying above the surface. The other is a steep patch that pokes through the surface, around the points where its side edges cross it. Both should be covered so that finite limits and the near-vertical branches are checked.

Right now degenerate_cases() builds Case entries for several degenerate configurations and for negative and vertical dips. None of them place points on the eta-singular line, and none use a patch whose shallow edge sits above the surface. The kernel's near-vertical path probably now spends a second division per corner and has an N <= 0 form. Its reciprocal product also relies on R + eta not getting tiny without reaching zero. So these regions need direct comparison. For the singular line I plan a patch that lies wholly above the surface, with depth -1 or -0.2, L = 9 and width 4. I'll sweep dips from 45 to 135, including 89.99. Points go at x = 0, L, 3, with y = depth·cos/sin, which puts xi = q = 0. Each end is repeated to catch any lane-dependent handling.

I'll only test points exactly on the line. Close to it, both evaluations lose digits roughly in proportion to 1/distance, so comparing nearby points would just measure noise. That limitation gets a comment. For the outcropping case I set depth = W·sin − above, with above 1 or 0.2 km, and dips 65–115. Points sit at x offsets of ±0.1 and ±0.3 around 0 and L, on the surface trace y = depth·cos/sin and 0.1 either side of it. The tests should pin down that the batch result matches the reference there, finite and within the existing tolerance.